The add-rule page paints and styles with hard-coded colours: a literal white for the tag badge letter, and hex values for the item checkbox's border, fill and checked state. These drift from the app's shared palette. Every colour should come from the shared palette instead, so a palette tweak reaches this page without hunting through literals.

In AddRulePage, tagBadge draws the initial with Qt::white. buildItemCell gives each row's tick checkbox a stylesheet with literal #B5B5B5 for the border, white for the background and #25CE64 for the checked fill and border. The same literals turn up elsewhere as ad-hoc strings, so a palette change has to be made in many places.

The project already has a Colors namespace with qcolor and css helpers, which the other widgets are moving to. I'll use Colors::qcolor(Colors::white) for the pen and template the stylesheet with %1 to %3, filled through arg with Colors::css for buttonGrey, white and green. Green appears twice in the checked rule, so it reuses %3 and needs no fourth argument.

I'm assuming buttonGrey is the right entry for the #B5B5B5 border. If its value differs, the unchecked border changes colour, so that mapping needs a check. The rest of the stylesheet should stay the same, including the 18px size and 10px radius. A test can read the tick's styleSheet and confirm it holds the palette's css strings with no %1, %2 or %3 left in it.